When a closing is withdrawn from an employer (or from a single link), the balance complements of the reopened links keep the deposit values they had before. Only the rescission's VR_DEPOSITO_CMPLO_SALDO is re-summed from those stale ZQMTBG07 deposits. The links are open again, so each complement's deposit should carry the JAM of the current edition. For example, 80.00 becomes 120.00 with JAM 0.5, and the rescission total should follow. Without this, reopened links show outdated complement deposits and wrong rescission totals. A complement whose deposit cannot be computed should keep its row rather than break the withdrawal.

Today AtualizarComplementos runs a single UPDATE on ZQMTBG06_INFORMACAO_RESCISAO. It sets VR_DEPOSITO_CMPLO_SALDO to the SUM of ZQMTBG07_COMPLEMENTO_SALDO.VR_DEPOSITO over the link junction, limited by CondicaoEscopo. It never touches the complement rows themselves. So whatever deposit was stored while the link was closed stays there. The JAM of the current edition (global::DataEditalProrata) is never applied again, and the total just mirrors the stale values.

The deposit calculation belongs with the complement domain, not in SQL inside the tree. So I will lean on TComplementoSaldo: recalculate each complement, then update the totals, both restricted by a filter. I build the filter from the same parameters CondicaoEscopo takes. With tipo and inscricao both non-negative, the filter is per link when pis is non-negative and per employer otherwise. Otherwise I leave the default filter, which presumably means everything and matches the unscoped case. The admission date goes into the key only when TChaveVinculo::DataInformada accepts it, else 0, so a missing date does not narrow the match wrongly.

Failure handling matters. A complement whose deposit cannot be computed (code 372) must keep its row and not abort the withdrawal. So a failed recalculation throws EBancoDados only when CodigoErro equals CodigoErroBanco. A failure to update the totals always throws. I still need to check that RecalcularComplementos reports 372 through CodigoErro and carries on with the other rows. The test for withdrawing the employer's closing should insert a simplified edition for February 2024 with JAM 0.5 for December 2023 and set DataEditalProrata. It should then expect both the complement's VR_DEPOSITO and the rescission's VR_DEPOSITO_CMPLO_SALDO to be 120, and leave the other employer's alteration untouched.